The code that reads a scenario line's words and values has grown its own character-by-character scanners. These cover blanks, plain decimals, a decimal's leading digit place, whole numbers with an optional plus sign, printable bytes in quoted text, and where a caption's JSON string ends. Most of this repeats what the standard library already does, and it is long and easy to get subtly wrong. I want it much shorter and easier to trust. Every line must read exactly as it does today, with the same values, the same rejections and the same error messages.

Today `nearestValue` first runs `looksDecimal`, a hand-written grammar for sign, digits, point and exponent. Only then does it call `std::from_chars`, and it checks the end pointer and `isfinite` again. `wholeNumber` strips a plus sign itself and needs a separate `secondSign` test so that "+-5" and "++5" fail. `splitWords` and `caption` each walk blanks with `isBlank`. `caption` also threads a `used` count out of `readJsonString` and adds it back by hand. `leadingDigitPlace` is a small state machine over the same characters. None of this is wrong, but it is a lot of code for rules the library already knows.

Most of it follows from one observation. `from_chars` already accepts exactly a plain decimal, except that it also reads inf and nan and does not read a leading plus. Hex is not read in the default format, and "1e" stops before the 'e'. So I only need two small helpers. One, `withoutPlus`, takes off a single plus unless a minus follows it. That keeps "+-5" as text `from_chars` rejects, and "++5" becomes "+5", which it rejects too. The other, `readWhole`, returns invalid_argument whenever `from_chars` does not consume the whole text. With those, `looksDecimal` goes away. The existing `isfinite` check throws out inf and nan, and `wholeNumber` loses its own sign handling. The empty text and a lone "+" both end up as an empty read and fail. I keep the error message and `quoted(text)` of the original text, so what a user sees does not change.

`leadingDigitPlace` can be written as arithmetic. I find the exponent marker, the first nonzero digit of the mantissa and the point, where a missing point counts as one at the mantissa's end. The place is point − first − 1 when the digit comes before the point, and −(first − point) after it. The exponent keeps its saturating read at `kFarOut`, with its sign handled through `withoutPlus` and a leading minus. The function is now handed the text with the plus already gone, which it no longer has to skip. A mantissa of zeros only still never reaches it, because such a text reads as zero rather than out of range.

For blanks I put the set " \t\r\v\f" in the header as `kBlanks`, the same five characters `isBlank` tested. Then `splitWords` and `caption` use `find_first_not_of` and `find_first_of`. Each word still records its end at the first blank after it. I change `readJsonString` to `takeJsonString`, which takes the string off the view it is given. `caption` then checks what is left: nothing, or blanks followed by '#'. A '#' right against the closing quote stays an error, as it is now. Removing `isBlank` from the header means any other caller still needs a look and has to move to `kBlanks`.

In `quoted` I use `std::isprint` on the byte as an unsigned char. In the default C locale that is exactly 0x20 to 0x7e, the range the current test keeps. It would differ only if something changed the global locale, which I should confirm nothing does.

Tests should pin down what must not move. That covers "+5" accepted, "++5", "+-5", "+" and "" rejected as whole numbers. It covers inf, nan, "0x1", "1e" and "." rejected as decimals, and "1." and ".5" accepted. A huge decimal must give nothing, and a tiny one must give a zero of its sign, including a far-out negative exponent. Word end positions must hold across mixed blanks and a trailing comment. Caption tails must behave with and without a blank before '#'.